Battle test runs driven by the test rig are not reproducible for a given seed. Spoken battle voice lines consume random numbers, so recorded outcomes can shift with the voice setting. The rig should give deterministic runs and should not leave the global settings changed for later tests.

The rig seeds the generator with plat::Srand(setup.seed), then initializes files, keys and sprites. It leaves the global SYS_DATA exactly as it finds it. When battle voice is enabled, the barks probably draw from the same random generator that the battle logic uses. That shifts the sequence depending on the setting, so a seeded run is not a fixed script. Seeding alone cannot fix this because the extra draws happen inside the battle.

I'll set SYS_DATA.battle_voice_off = 1 right after seeding. This keeps the sequence the same whatever the user or an earlier test configured. SYS_DATA is global, so I'll keep a copy of it in Impl when the rig is built and restore it at the end of ~BattleRig, after EndBattle. That stops the change leaking into other tests. I need to include shell/sysdat.h. A test should run the same seed twice, with the voice setting differing beforehand, and expect identical recorded results. It should also check that SYS_DATA is back to its prior value once the rig is destroyed.